When a truncated picture or GIF is converted, the result is silently incomplete. `zt3tool --prepare` exits 0 with a normal result line, and any note goes only to the system log. The caller and the user should be told in plain Chinese what the file lacks: how far the rows go, or how many GIF frames can be read. That sentence should appear in the log and in the material's lines, and on the command's standard error as one "warning: …" line.

Today the prepare command writes every conversion note to the system log through conversionNoteText. Standard error carries only "error: …" lines, and `run` returns just the result line. A damaged source therefore goes unreported to whoever runs the command. I'll let conversionNoteText handle a damagedSource note by delegating to a sourceDamageText sentence, "文件不完整：" followed by missingSourcePart. One phrasing is needed for each SourceDamage kind: rowsMissing gives a percentage, dataEndsEarly has no number, and gifBreaksOff gives a count of readable images. commandWarningLine then only prefixes "warning: ", so the log, the material text and the CLI cannot drift apart. The command path needs `run` to return the line together with warnings. Damage notes go to stderr after the result line, and other notes still go to the log. This keeps stdout parseable.

In this test file I want a table that pins each kind's exact sentence, including 0%. For every case it should assert that the warning line equals "warning: " plus that same sentence. It should also check that sourceDamageIn finds the damage among other notes and returns empty when there is none. Header declarations and translations probably need checking too.